When the alarm plays the user's own sound file, the window stops responding until the file ends. Stop and the ways out of the program cannot be clicked during that time. The user should be able to stop a ringing alarm, or quit, while the file is still playing.

Today the binder's onClick stores only a handler per widget in m_clicks and sends every click to the dispatcher as a plain user event. The dispatcher drops anything but an own-control tick while a handler is busy. A handler that waits for the own file to finish therefore shuts out Stop too. I am giving the dispatcher an urgent event kind that gets through during a play. Each click must carry its kind, so m_clicks now holds a small record of handler plus kind. onClick takes the kind with a default of 0, which is the plain user event, so existing callers keep their behaviour. The kind is chosen per control when it is bound, instead of relaxing the busy rule for every click. That keeps modal boxes from being re-entered by ordinary clicks.

The window marks Stopp, Label20, Exitz and Picture1 as urgent. The alarm code must check after playback whether Stop ran, so that it skips the flash and the show. Tests should pin three things. An urgent click runs while a play waits. A plain click is dropped during that wait. A tick held during the play runs once after the play ends.